The history classes each carry their own overridable current-time method. To get fixed timestamps, tests subclass NumberHistory or CallHistory and override it, and the number edit tests do the same. The time source should be shared and swappable in one place, so that tests can fix the time without subclassing the history classes. The number edit tests still need to run on a controlled clock.

The number edit test defines a ClockedNumberHistory that derives from NumberHistory. It overrides the protected currentDateTime() to return a member that starts at 1 March 2025, 12:00. Its add() moves that member forward one second and then calls addNumber, so numbers land in a known order. NumberHistory is losing its virtual currentDateTime() and will ask a shared Clock for the time instead. The override then has nothing to hook into and stops compiling.

I am keeping the helper so that call sites like m_history->add() stay as they are. It will hold a plain NumberHistory as a public member and a TestClock built with the same start time. add() advances the clock's now by a second before adding. Callers that took the helper as a NumberHistory pointer, in init and in the screenshot test, now pass the address of the history member. I am assuming TestClock installs itself as the clock for its lifetime and restores the real one afterwards. That still needs checking, as does whether two live instances would clash. The member clock lives exactly as long as the helper, and each test creates a fresh helper in init, so timestamps should start over per test. The other history tests are moving to the same approach.